Some test sources are not in the layout the project's formatter produces. In the PlaybackClock test, the wrapped ternaries that compute the part's end and choose which ProcessFrom call to make are laid out by hand. I want these files to come out of the formatter unchanged, so that later real edits are not mixed with whitespace noise.

In the PlaybackClock test, two conditional expressions are wrapped by hand. Both `last` (the part's end sample, or `recording.size()` when `c.to` is not positive) and `file` (`ProcessFrom` with `c.from` and `analysis` when pauses are cut, otherwise with 0.0) keep the condition and the true branch on the first line and hang the `:` branch underneath. The `file` line in particular looks too long for the formatter's column limit, so the formatter probably breaks after the `=` and stacks `?` and `:` under the condition. I am taking the formatter's output as it is. Hand-tuning the layout or splitting the expressions into extra locals would just drift again on the next format run.

Nothing about behaviour should move. The same samples go into `part`, the same `ProcessFrom` overload is chosen per case, and the `PlaybackClock` gets the same timeline and offset. The `released |=` expression in the key-typing helper gets the same kind of rewrap. The test needs no new assertions; it should pass exactly as before, and a formatter check over these files should come back clean.